The command-line tool can only print this Mac's manifest with `scan`. It has no way to set up sync, check whether sync is set up, upload a manifest, or read back the stored one. Users need `setup`, `status`, `export` and `fetch` so they can drive the Worker without the menu panel, and so these paths can be exercised end to end.

Right now the static list returned by `commands()` holds a single `Command`, `scan`, mapping to `cli::scan`, with the name and a one-line description. Dispatch and help text probably both come from this list, so registering a subcommand means adding one more entry. I'm adding four. `setup` stores the Worker URL and token from a setup text. `status` prints the URL and whether sync is set up. `export` uploads this Mac's manifest or a given file. `fetch` prints the stored manifest as JSON. The C++ keyword `export` rules that name out for the function, so it becomes `cli::exportManifest`. The others keep their command names. I'm keeping everything in the table rather than adding separate argument parsing. That way help output stays in one place.

The four functions still need writing in the cli namespace, probably on top of AppSettings and the Worker client. The tests run the binary as a subprocess against a shared test Worker. They should pin down four things. `setup` read from stdin persists across a relaunch. `status` reflects it. `export` then `fetch` round-trips the manifest. Failures, such as a bad token or an unset URL, give a nonzero exit code with the message on stderr.